When a picture fails to load, the reason already contains the file's quoted path, so any caller that names the file itself repeats it. The reasons should describe only what went wrong. Separately, reading a huge file should be refused before reading starts, not read in full.

Today `loadPicture` builds its own messages with the quoted path: an unknown extension gives "\"path\" is not a picture kind that can be opened", and a failed header check gives "\"path\" is not a valid .ext file". `readFileBytes` does the same with "cannot read \"path\": ...". Whoever shows these probably adds the file name too, so the path appears twice. I could strip it out at the display site, but the cleaner fix is for the loader to report only the reason. Its phrasing changes to clauses like "its extension names no picture kind that can be opened" and "it is not a valid .ext file", so a caller can put the file name in front.

The same rule applies in `readFileBytes`. It now gives the bare `strerror` text, "Is a directory" for a directory, and "it is not a regular file" for other non-regular files. It also refuses a file over `maxBytes`, checked against `fstat` before any read and again as bytes arrive, and it never grows the buffer more than one byte past the limit. The header comments should say that the reason does not name the file. The tests should pin down the exact text for a missing file, a directory and a wrong extension. They should also cover a sparse file one byte over the limit and the boundary with a small limit: 99 throws, 100 reads.